Change sets carry no note of which machine saved them, so a person told that sets are missing cannot tell whose they are. A replica that resumes under a new peer id after its history forked also cannot mark its restating sets. Its resent versions should beat only older versions of an object, never tie and win.

Today ChangeSet holds only format, peer, sequence, time and the changes. When sets go missing, the only thing a reader can say about them is the peer id, which means nothing to a person. When a replica's history forks and it carries on under a new peer id, it has to resend what it holds. Those resent sets look exactly like fresh edits. Under the rule that the later version wins, a restated version with the same time as a peer's could take the tie. That would let a restatement override a real change.

I add two optional members, a machine string and a restated flag. Both are written only when set, so the JSON of a set without them does not grow, and readers that do not know the keys skip them. Absent keys read back as an empty string and false. A round-trip test should check that a set with both members comes back the same. It should also check that a set without them has no machine or restated keys in its JSON and reads back with defaults. The conflict logic that honours restated lives elsewhere and still needs a look.